The header comment of TSuperTcpServer no longer describes everything the server does. It omits how a connection's output backlog slows its senders, how a connection whose client reads nothing is closed, and that TLS handshakes run off the loop thread. Its thread list is incomplete too. Maintainers need an accurate map of the components and threads.

The class comment lists the collaborators: handshake deadlines, TPeerTable, TWriteScheduler and the lanes. It then lists the threads as the owner, the loop thread, 8 task threads, 8 message threads and the presence thread. Three things are missing. TSenderHolds and TStallWatch make an output backlog slow the connection's senders and close a connection whose client takes nothing. THandshakeThreads does TLS handshakes so the loop thread never runs them. Because they are missing, the threads paragraph is wrong under TLS.

I am only changing documentation. I add one entry to the component list covering both backlog classes, since they act together. THandshakeThreads gets its own entry. I also extend the thread enumeration with the handshake threads, marked "with TLS" because they exist only then. I give no count for them, since I have not checked whether it is fixed. Nothing needs a test. I should check that the names I use match the real class names elsewhere.